A transfer whose server name lookup hangs cannot be stopped today. Abort and time-out only take effect once the lookup returns. The destructor then waits about five seconds and abandons the worker thread, and the crash upload window has to leave such a try behind. Abort and time-out should end a transfer within a wait slice wherever it is waiting, including a stuck name lookup. The transfer should then report Aborted or TimedOut, and destroying it should wait for its worker to finish. An upload whose host name never resolves should fail after its minute and offer Retry, like any other stalled upload.

Right now ConnectAndSend tries inet_addr on the host. If that gives no address, it calls gethostbyname directly on the worker thread. While that call blocks, nothing checks the stop flag, so Abort and TimeOut have no effect until the resolver returns. The destructor works around this. It calls Abort, polls mWorkerAlive up to kDestructorWaitPolls times with a 20 ms sleep, and detaches the worker if it is still alive. A detached worker still refers to the transfer object after the destructor returns, and the crash upload code carries a grace period that assumes a lookup may be left running.

The blocking call itself cannot be interrupted, so I will move it rather than try to cancel it. LookUpHost runs gethostbyname on a thread of its own and detaches that thread. The worker waits on a condition variable in slices of kWaitSliceMicros and checks mStop between slices, the same slice the socket waits use. If the transfer is stopped, the worker returns false and leaves the lookup behind. The stopped result should come from the stop path, as it does for socket waits, but I still need to check that. The lookup result lives in a shared_ptr'd struct that both threads hold, so whichever ends last frees it. The lambda copies the host string and never touches `this`, so the lookup thread can outlive the transfer. I considered polling an atomic instead, but the condition variable lets a finished lookup wake the worker right away.

Some edge cases need care. A numeric address should skip the thread entirely. An unknown name, or a lookup that returns INADDR_NONE, must still record kHostUnknown, as now. A stopped lookup must not record that failure. Because the worker now always ends within a slice of the abort, the destructor can just join, and the poll constant goes away.

Other code needs updating too. The header needs the LookUpHost declaration with a comment that it returns false for an unknown name or a stop. The crash upload's kAbortGraceMillis comment should no longer mention name lookups. It should say instead that an abort reaches a try only once its transfer is running. Tests need a resolver that hangs and reports when a lookup has begun.

The transfer test should cover abort and time-out, each with a stalled server and with a hanging lookup. In every case the test waits until the transfer is really waiting, confirms it is kRunning, and checks that WaitFinish returns within two seconds with kAborted or kTimedOut. The crash upload test should add a case for a host whose lookup hangs. That upload must fail after the minute and offer Retry, with the window still answering even though the lookup thread never ends.